Low-level VLAN helpers report failure inconsistently. The SuSE naming switch returns a bare 1. The device helpers pass back raw ioctl results. Device state is a plain int compared against loose constants. Callers therefore cannot tell which request failed, and nothing checks a state comparison. Each public VLAN entry point also builds its own success and failure log lines inline, duplicating what the bridge and network operations do. Failures should carry the request's negative errno and device states should be properly typed. Outcome logging should come from one shared place, while public return codes and log wording stay as they are.

Today `force_suse_naming` does nothing when `state().suse_flag` is 0. Otherwise it calls `vlan_force_name_type` and collapses any nonzero result into 1. Its one caller shown, `new_vlan`, turns any nonzero into `KXNET_ERR_SYSTEM`. `probe_device_state` returns an int that is compared against `device_missing` and `device_down`. `kxnet_vlan_new` and `kxnet_vlan_del` each wrap their `_SL` function in `kx::framed_code` with `kx::lock_mode::exclusive` and a lambda that formats a success line or a "Failed to …, err = %d" line.

The VLAN device layer is moving to return `failed_errno()` from failed ioctls instead of the raw -1. Once `vlan_force_name_type` yields a real negative errno, flattening it to 1 throws away the only useful information. So `force_suse_naming` should pass the helper's error through unchanged and document that it returns 0 or a negative errno. That does not change `new_vlan`, which still maps any nonzero to `KXNET_ERR_SYSTEM`. Making `device_state` an enum class means comparisons like `probe_device_state(sock, name) != device_state::missing` are type-checked. I could have kept the int constants and just renamed them, but then a stray integer result could still be compared against a state, and the enum costs nothing.

For logging, the same two-branch lambda appears in the VLAN, bridge and network entry points. Rather than adding another copy, I route both VLAN entry points through `kx::framed_logged` with `kx::outcome::vlan_added` and `kx::outcome::vlan_removed`, passing the VLAN id as an int and `kx::show(device)` as arguments. That puts the message formats in one table alongside the interface and network outcomes. Two things still need a look. First, `framed_logged` has to take the exclusive lock the old calls requested. Second, its argument order has to match the format strings, with the id before the device and the error code appended last on failure.

Some edge cases matter. The `vid` cast is unchanged, so ids up to `vlan_id_max` still print as before. If `failed_errno` can ever return 0 when errno is unset, `force_suse_naming` would report success after a failed switch and then set `vlan_name_type()` to 2. I need to confirm that it always yields a nonzero value. Every other caller of `probe_device_state` and of the VLAN device helpers also has to move to the enum and to errno-style returns. The header declaring `device_state` has to change with them.

Tests should pin the exact log text for a VLAN add and remove, on both success and failure. That means "VLAN %d over \"%s\" is added", "Failed to add VLAN %d over \"%s\", err = %d" and the matching remove lines, with the same public return code. They should also pin that a failed naming switch on SuSE still gives `KXNET_ERR_SYSTEM` and leaves `vlan_name_type()` alone. Finally, a missing parent, a down parent and an existing child device should still map to NOT_FOUND, DOWN and EXISTS respectively.